Several C++ sources in the bindings and pattern code no longer match the project's formatting style. Some statements wrap earlier than needed, others run past the line limit, and some break at odd points. As a result, running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them and makes reviews harder to read. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The file I'm working on defines the Python-facing constructors and methods for content specs: `stand_in<ActionSpec>`, the `kAtomic` and `kCompound` signatures, `directive_method`, `atomic_val_tagged` and `atomic_split_by`. The logic in all of them is fine. What's wrong is the layout. Some statements break earlier than they need to. For example, `static const ActionSpec blank = ...` puts the `ActionSpec::make` call on a separate line, and `kAtomic` opens `signature(` and then indents the parameters by a fixed amount. Other statements go the other way: the `DelimitedSpec::make(...)` initializer in `atomic_split_by` runs past the limit on one line. These are the shapes a formatter produces under a different limit or a different wrapping preference.

I see the same drift in the neighbouring files. In the cell and row pattern bindings, `kCell`, `kSubrow`, `kRow`, `kSubtable` and the body of `group_new` each need reflowing. The pattern equality helper `same_children` and `TablePattern::make` need it too, as do the nesting-depth message and the `has_py` branches in the content spec code. Interestingly, some of those go the opposite direction. `kSubrow` and its siblings move from "break after the open paren" to "break after `=` and align to `signature(`". That tells me I should not hand-pick a style. I should run the formatter and accept its choices, because it chooses between those two shapes based on which one fits. If I tried to impose one shape everywhere by hand, the next formatting run would simply undo it.

So the approach is to run the project's formatter, probably driven by a config at the repository root, over the affected files and commit only whitespace and line-break changes. The alternative would be to loosen the formatter's settings to fit the existing code. I reject that because the files are inconsistent with each other, so no single setting would make all of them stable. Another option would be to wrap the sections in format-off markers, but that just hides the drift and lets it spread.

The main thing to watch is that nothing beyond whitespace changes. The reflow of `directive_method` is one to check carefully. It joins the double `reinterpret_cast` through `void (*)()` onto one line, and both casts must stay exactly as they are, because that cast chain is how the fastcall function is stored as a `PyCFunction`. The same applies to the `std::shared_ptr<const AtomicSpec>(spec, &atomic_of(self))` aliasing constructor in `atomic_split_by`. Its comment about sharing the receiver's record still describes it, and only its position on the line moves. Comments such as the one above `blank`, which explains that it is made once and copied, stay attached to the statements they describe. String literals like the `ValueError` text in `row_of` and the nesting-depth message must keep their exact wording, since they are user-visible. Only the break points around them change.

No other code has to change. The token sequences stay the same, so the compiled output should not change either. I should still rebuild to confirm that nothing was mangled, such as a template argument list split in an odd place.

For verification, the meaningful check is idempotence. After the reformat, running the formatter in check or dry-run mode over these files should report no differences. I also want the existing binding and pattern tests to pass unchanged, which confirms behaviour is untouched. A whitespace-insensitive comparison against the current sources should come back empty. That gives a quick mechanical proof that the only edits are layout. If the project has a formatting check in its build or pre-commit setup, that needs a look too, so this doesn't drift again.